Three installer end-to-end tests need an earlier install whose uninstaller is swapped for the gate program, so the next install is held until the test releases it. Each test does this setup by hand, and the copies have drifted. Two of them never clear the gate event after opening it. If an earlier test or case left that named event signalled, the gate starts open and the install runs through when it should wait, so the test checks the wrong thing. I want one shared setup that always starts with the gate closed. I also want the loop test's comment to give the real reason it waits for leftover gates.

Today the tests ProgramsTempFilesOfAnInstallerEndedFromOutsideGo, RemovalDuringAnInstallWaitsAndRemovesEverything and InterruptedReinstallNeverLosesTheEarlierBrowser each run the same steps. They install with -silentInstall, call AwaitProgramsBelow on the default folder, and copy installer_e2e_gate.exe over the folder's uninstall.exe. Then they call CreateEventW on kGateEvent as a manual-reset event with an initial state of not set. Only the loop test follows that with ResetEvent.

The missing ResetEvent matters because the event is named and manual-reset. When a handle to it is still open somewhere, perhaps a gate process from an earlier test that has not ended yet, CreateEventW opens the existing object. The initial-state argument is then ignored, so the event keeps whatever state it had. An earlier test that set the gate to release its install could leave it set. The next test would then find its gate already open and stop gating anything. The loop test runs several cases one after another, which is probably why ResetEvent ended up there, but the other two tests can hit the same problem across test order.

I'll move the sequence into one fixture member, InstallWithAGatedUninstaller, which takes the folder and hands the event back. It always calls ResetEvent after creating the event. It has to return void and give the handle back through a reference, because gtest's ASSERT_ macros only work in void functions. Each caller sets its HANDLE to nullptr, wraps the call in ASSERT_NO_FATAL_FAILURE, and so stops at once if any step inside fails. That is also why the folder is worked out before the call: the helper needs it, and the callers use it afterwards. I'll leave the handle's lifetime with the caller, as it is now. Whatever each test does later to set and close the gate needs a look, but it should not have to change.

The order changes a little in the removal test. Today its gate event is created after SetScenario; it will now be created before. That should not matter, since the event is only waited on once an install starts the uninstaller. The ProgramsTempFiles test keeps its order apart from working out the folder before the install and the added reset, which it did not have before.

The loop test already resets and still calls AwaitProgramsBelow on the temporary folder after the setup. Its comment says a gate left running there would stop the installer from copying its earlier uninstaller. That is not the reason that matters for this case. A gate from an earlier case still running would add its log to the logs this case searches, so the comment should say that. The wait itself stays.

For testing, the three tests are the check. Each install started after the helper must actually block until the test sets the gate. This must hold whatever test ran before and whichever loop case comes first. An order-sensitive pass or fail in these tests is the symptom this is meant to remove.